Bulk equality between a map and a dict, or between two maps, walks one side and looks up every entry in the other. For large tables that walk already loads the first probe group of each lookup ahead of time. The lookup then stalls on a second dependent miss: the entries its tag matches point to. The lookup's own look-ahead also repeats prefetching the walk has already done. I want those comparisons to overlap that second load too, and I want the faster lookups to give exactly the same results as ordinary lookups in both elastic and funnel maps.

Today the helper walk_ahead keeps a ring of kAhead entries. It calls start(e) when an entry enters the ring and visit(e) kAhead steps later. Callers use start to load the key and value objects and, through prefetch_search_path, each level's first probe group control. When visit runs the real lookup, find_matching compares the tag and then has to fetch the matching entries. That load depends on the control bytes, so one prefetch step cannot cover it. The lookup also does its own look-ahead, which is redundant once the caller has loaded the path.

My plan is to generalise the walk into two steps. walk_two_ahead<kFar, kNear> calls far(e) kFar visits before visit(e) and near(e) kNear visits before it. By the time near runs, the group far requested should be in cache, so near can match tags and prefetch the candidate entries. walk_ahead stays as a wrapper with kNear set to 0, so existing callers keep their behaviour. The ring grows to kFar. Near() fires for the entry kNear places behind the oldest pending one, guarded by pending > kNear. The first kNear entries get near() right after the initial fill. I could instead add a second ring or a separate iterator for the near step, but a single ring with an offset index is simpler, and it keeps the rule that the traversal must not change while the walk runs. A static_assert enforces kNear < kFar.

The edge cases are short walks and early stops. With n below kFar, the initial fill ends early, near runs for min(kNear, pending) entries, and later entries must still each get near exactly once before their visit. I need to check that the pending > kNear guard, combined with the shrinking tail, lands on every entry. An early false from visit must end the walk and return false, exactly as before.

On the map side, each of ElasticHashMap and FunnelHashMap gets a prefetch_candidates(key). The elastic version covers at most the first four levels up to searched_end(), skips empty levels, and prefetches the entries in the first group whose tags match. find_matching gains a kLookAhead template flag, defaulting to true, and get_prefetched wraps the false case. The callers change as well: all_entries_found takes an optional prefetch_near argument, and dict_walk_finds_all uses kFar 16 and kNear 8, a ring of 2*kFar, and find_matching<false>. I still need to look at any other callers of all_entries_found to decide whether they should supply a near step.

The tests should pin down two things. First, for walk_two_ahead with kFar 6 and kNear 3 over lengths around the boundaries (0, 1, 3, 4, 6, 7, 20), every entry is visited once and in order. far and near each run once per entry, near runs after far, and visit runs after near. Far for entry e comes after max(0, e−kFar+1) visits and near after max(0, e−kNear) visits. Second, walk_ahead with a visitor that stops after five calls returns false exactly when n ≥ 5 and makes min(n, 5) calls.

Second, the no-look-ahead lookup paths must agree with the plain ones. For both maps I build a table with kPrefetchFromSlots*2 capacity so it sits past the look-ahead threshold. I use few shared hash words (the 40-word case) to create tag collisions, and remove every third key to leave tombstones. For every key, present or absent, I call prefetch_search_path and prefetch_candidates, then check that get_prefetched equals get and that find_matching<false> equals find_matching. The test finishes with check_consistency.